Tests that drive the connector inspector's text bar leave the user defaults changed after they finish. The bar saves its text settings as the user's when it closes, and that happens after the harness tidies up. Later tests then start from that leftover state. Each test should leave the defaults exactly as it found them.

Today the Harness destructor resets the inspector and clears the override. It then removes a fixed list of keys from UserDefaults: QntContextTextEditorSaveTextProperties, the connector text X and Y offsets, the text position, and the layout width and height offsets. After that it flushes events. This approach has two weaknesses. It deletes keys instead of restoring what was there before. It also depends on the list being complete, and any key the bar writes that is missing from the list leaks into later tests. The timing matters too. The bar saves its settings when it closes, which can happen while members are torn down, and that is after the destructor body has run.

I'll replace the key list with the shared qnt::test::UserDefaultsKeeper from common/SharedStateKeepers.h. I'll declare it as the first member so it is destroyed last, after the palette, the inspector and the elements, and therefore after any save the bar makes on close. The same keeper is being added to other inspector, window and document fixtures. A test should check that the defaults after a harness ends match the defaults before it started.